Text blocks stored as 16-bit text come out wrong when loaded. When the engine writes text with its own byte-order mark, the characters are decoded with their bytes swapped, so ordinary text is garbled. Text carrying the engine's mark should read back correctly, and text with the opposite mark should still decode.

In lmBlockToUnicode I read the first two bytes as a little-endian mark. If it is 0xFEFF or 0xFFFE, I decode the rest as 16-bit units. Today I swap when the mark is 0xFFFE, which is the usual BOM reading. But the engine writes its mark as 0xFFFE, low byte first (bytes FE FF), followed by units in its own low-byte-first order. So its own text is exactly the case I swap, and that is backwards. The fix is to swap only when the mark reads 0xFEFF. I could instead read the mark high byte first and keep the comparison. I'd rather keep the read as it is, flip the condition, and add a comment, so the engine's convention is stated where the decision is made.

Inputs shorter than 2 bytes, of odd length, or without a mark go through other code, and this change leaves them alone. The tests in the text-block test file need their cases relabelled and their byte orders corrected. The case with the engine's mark should decode "hi!" from low-byte-first units. The swapped case should use a non-ASCII unit, U+20AC, so that a wrong byte order actually shows up.